An update manifest can list one entry as a file and another entry that needs the same path as a folder, for example "a" and "A\b". Such a list can never be applied completely. Today the update is probably only stopped once files are already being fetched or written, which can leave the client half updated. The whole list should be refused before any file is downloaded, whichever entry comes first, and the client folder should stay untouched. The refusal should use the usual message for an invalid entry, naming the second entry.

As I understand the manifest checks, each entry is validated on its own: its path must be acceptable and its CRC32 well formed, otherwise the run fails with "更新清单第 2 项路径或 CRC32 无效。" or the same message for another entry number. Nothing compares entries against each other, so "a" next to "A\b" probably passes validation and only fails once a file or folder is created on disk. I want a check across all entries during validation, before the first download, so a bad list never causes a fetch. The comparison has to ignore letter case and treat "/" and "\" the same, because both name the same place on a Windows file system. It also has to match whole path components only, so that "a" and "ab\c" still count as separate. The later entry of a conflicting pair should be the one reported. That way the message names entry 2 in both orders, and I can keep the existing invalid-entry message instead of adding a new one.

The test serves two manifests from a scripted site: "a" then "A\b", and "a/B" then "A". For each one it checks that the run fails, that the message text is exactly the one above, that only the manifest was requested (the request count rises by one), and that the client folder is still empty.